In the Tervane form, pressing Return anywhere should act like clicking "Calculer", as in a normal dialog with a default button. Today nothing pins this down. On an empty form, Return should run the calculation, which then refuses the loads with its error box.

The Tervane window's "Calculer" is PushButton1. Running the calculation on an empty form brings up the DialErreur box with its first message and fills no result. The keyboard path is what I need to secure. Calling PushButton1.push() directly would prove the calculation runs, but not that Return reaches it. So the test goes through keyDown("Return") and also checks that defaultButton() is &PushButton1. If the window does not yet name its default button, that has to be set wherever the form is built. That part still needs a look.

The test has to pin down four things. keyDown reports the key as handled. DialErreur appears exactly once, so Return neither misses the button nor triggers it twice. StaticText31, probably the result field, stays empty. The modal must be answered, or the run blocks, so I script it with expectModal and push the box's own PushButton1. I place the test next to the other TervaneTest cases.